Scripted "type" steps and real key presses both run a field's key filter, but each does it with its own copy of the lookup-and-apply logic. The two paths should share one way of asking what a typed key becomes. That keeps scripted typing matching live typing if the filtering rules change.

Right now apply_type looks up r.keyFilter(name) and walks text. For each character it either skips it when the filter returns nothing or swaps in the kept character, then appends it to the cell, calls gridChanged and runs the name+"Change" handler. Binding::eventFilter repeats the same lookup and null check on a key's text before deciding whether to swallow or rewrite it. Two copies of the "no filter means keep the key" rule are likely to drift apart. I'll give the Registry a single filterKey(model, field, key) that returns the filtered character, or nothing to drop it. A field with no filter keeps the key unchanged. Both call sites then just ask the registry.

In apply_type the loop variable stays untouched and only the optional result is appended. Per-character behaviour is unchanged: a dropped character fires no change event, and a kept one appends, notifies and runs the handler. In eventFilter the isPrint and single-character check remains as the gate. An unfiltered field now goes through filterKey too and comes back with the same character, so the rewrite branch shouldn't fire. A test should type text into a filtered field and into an unfiltered one. It should check the cell contents and that the Change handler runs once per kept character and never for dropped ones.